Long MOBI chapters are slow to lay out and page through as one document. It should become possible to split a chapter's HTML into separate pieces that still display exactly as the whole did. Cut points must be found cheaply, ideally from the nesting pass the chapter already runs.

Right now HtmlNesting::bounded walks the text once with a Walker to measure depth. If the depth is within maxDepth it returns the text as it is; otherwise it rewrites. Nothing in it reports where the text could be cut. A cut is harmless only where an element opens straight in the body. After the parser's implied end tags, nothing but html and body must be open. The formatting list must also be empty, because the parser would reopen those formatting elements inside the new element, and a separate file would not. The walker already keeps m_stack and m_formatting at each start tag, so the check costs almost nothing during measure().

I'll let bounded take an optional QVector<int>* and record offsets during the measuring pass, for HTML only. The offsets describe the input. If the text gets rewritten, they no longer match the returned bytes, so I clear them, and the comment says they come back empty then. A separate bodyLevelStarts(text) covers callers that don't need bounding. Tests should cover these cases. An open b or i suppresses a start. Implied ends such as a paragraph closed by a div still count as a start. A rewritten text yields an empty list.